The effect helpers that read XML attributes still depend on the parser's tag type from the ui layer, under its old name TKepXMLTag. The XML tag type now lives in the core layer as XmlTag. These helpers should take that type, so effect code no longer pulls in UI headers just to read tag attributes.

Right now this header includes the ui xml_tag header, and both FindAttributeValue and RequiredAttribute take a ui::TKepXMLTag. Other code in the project is moving to core::XmlTag from engine/core/xml_tag.h, along with core::XmlParser and core::XmlAttribute. This includes the morph factories and the gameplay data-file readers. If this header keeps the old type, it will no longer match its callers. So I switch the include and both signatures to core::XmlTag. The documented behaviour stays the same: one returns the value or none, the other fails with the caller's `missing` message.

I rename rather than add an alias or overload for the old type. Keeping both would leave fx tied to the ui layer, which is exactly what the rename is meant to remove. The implementation file needs the matching change, and it uses core::XmlAttribute for the lookup. Its callers, probably the morph and particle readers, also need to pass core::XmlTag. A test should pin down two things: a present attribute returns its value, and a missing one gives nullptr, or the `missing` error when it is required.